The window now has a Carve box that makes the next scan also look for files by their content, but the command line can only tick Deep Search. I want to tick Carve for a single run from the command line, the same way `--deep` works, and have it listed in the usage text. That makes scripted runs and screenshots of carving possible without touching stored settings.

Right now main walks the arguments and sets flags for `--scan`, `--deep`, admin and the others. Anything it does not recognise goes into `sources`, so `--carve` would be taken for a source path today. The deep flag is applied in the `QTimer::singleShot` callback through `w.set_deep_search(true)` before any scan starts. MainWindow now has `carve_box_` and a matching `set_carve`, which only sets the box's checked state. `start_scan` reads the box into `run.carve`. So a `carve` bool that mirrors `deep` is enough.

It has to be applied before the `if (scan)` block so an immediate `--scan` picks it up. Calling `set_carve` instead of writing the stored `carve` setting keeps the option to one run, the same way Deep Search behaves. The usage text needs a matching line. A test should check that `--carve` is not added to the source list and that a run started with `--scan --carve` has the Carve box checked.